SQLite keeps memory-usage statistics by default, and that costs a process-wide lock on every allocation it makes. We never read those statistics, and under many concurrent request threads the lock is needless contention. We want SQLite to run without this overhead in the server process.

Today Connection's constructor goes straight to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. Per-connection mutexes are already off, but the global memory-statistics bookkeeping is still on. Every SQLite allocation then takes a process-wide lock, so otherwise independent connections on different threads contend with each other. The fix is to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). sqlite3_config only takes effect before SQLite initializes, so it has to run before the first open. I considered doing it at program start in main, but then every entry point, including tests and tools, would have to remember it. Doing it once inside Connection's constructor, guarded by std::call_once, covers every path that opens a database and is thread-safe.

Edge case: if SQLite was already initialized, or another library touched it first, sqlite3_config returns an error. Ignoring that result is acceptable, because we only lose the optimization and the open still succeeds. This file needs <mutex> for std::call_once and std::once_flag, which I still need to check. A test should pin down that opening several connections, including from concurrent threads, still works after the config call.